The interface drawing code picks label sprites and panel sides by bare numbers: labelSprites[0], [4], [5], and hoveredSide == 1 or == 3. A reader can't tell which label is the title or which side is the explore list, and a reordering would break silently. The code should read by meaning, and the tests and other interface files should agree with it, with behaviour unchanged.

Interface::draw shows the first four labels when S is MainMenu or the panel is closing. Label 0 is drawn plainly. Labels 1 to 3 use multiply blending unless their colour alpha is below 255. With the world list, making-of or opening panel, side 1 draws label 4 with the dots and score texts, and side 3 draws label 5 with the time texts. Nothing says what these numbers mean. The loader and placePanelContents repeat the same numbers, and the loader also uses 17 as the label count. A label enum and a side enum fix all of them at once. I'm putting them in a small shared header that each interface source includes, rather than in private constants per file. That way draw, layout, loading and the tests all refer to one definition.

The names have to keep today's values exactly. LabelTitle is 0, LabelPlay 1 and LabelExplore 3, so the loop from LabelPlay to LabelExplore still covers 1 through 3. LabelNormalList is 4 and LabelExploreList is 5. SideRight is 1 and SideLeft is 3, and side 2 should become SideBottom. Every value needs checking against its current meaning so nothing shifts. The existing draw tests should pass unchanged once they also use the names. They check that dots appear only on the right list, and that labels 1 to 3 multiply while the dimmed explore label is drawn faint.